Several form tests check that a failed calculation leaves the window as a freshly opened one would look, both while the warning box is open and after it closes. Each test wires up its own capture through `dialogs().whileOpen`, presses the button, counts the boxes and compares the results against hand-written empty lists. In the Form53 bar test, the results and the "copper bar" caption are captured and checked separately, in two places. I want one consistent way to state "the shown results match a fresh window", so these tests are shorter, agree with each other, and are harder to get subtly wrong.

Right now `AFailedCalculationLeavesNoResultOfEarlierInputs` for Form53 first gets a good result, then switches the caption to aluminium, then types a bad length or price. It installs a `whileOpen` hook that copies `results(f)` and `Label21`'s text and checks whether `Text4` and `Text6` are red, as each case expects. It presses `Command1`, clears the hook, and asserts there is exactly one box with the expected message. Afterwards it compares the captured and current values against `QStringList(8, QString())` and `copperBar`. Form29, Form49, Form52 and Form57 each repeat the same pattern in their own way. Some count boxes, some use a `seen` flag, and some also track whether the report button is enabled.

I'm putting the common part in a shared support header. One piece takes a snapshot of a list of text widgets, plus optional widgets whose enabled state matters. The other presses a button, expects a single warning with a given message, and runs a check while the box is open, with an optional second check for things like red input boxes. I would rather compare against a snapshot taken from the freshly reset window than against hand-written lists. That ties "no result" to what a fresh window really shows, caption included. It also turns the old pair of separate checks (eight empty strings, then the copper caption) into one comparison. To keep the test honest, I assert once that the fresh snapshot really is eight empty texts followed by `copperBar`. Otherwise a window that opened in a wrong state would pass by comparing against itself.

For Form53, `Label21` has to be part of the snapshot. The interesting case is that the caption went to aluminium before the failure, and it must read the copper caption again, both while the warning is shown and afterwards. The red-box expectations for `Text4` and `Text6` move into the second callback. The title, the `Exclamation` icon, the window colour after closing and the kept input texts stay as plain assertions after the call. The helper probably handles the box count and message, so those explicit assertions can go.

The test still has to pin down three things. With the warning open, the shown results and caption equal the fresh snapshot, and the offending boxes are red. After the warning, the inputs keep what was typed and their colour is back to the window colour. The message text must stay exactly "DEĞERLERİ GİRİNİZ VE BARA KESİTİNİ SEÇİNİZ...".